The About box test (ModalEndingsAndVersion) drives the modal dialog from a second thread. That thread polls for windows with timeouts and sends messages across to the dialog's thread. This makes the test timing-sensitive and harder to follow than what it checks.

I want the same checks run on the dialog's own thread, with no helper thread:
- the version text reads "3.1.0c4";
- the box opens centred on the screen;
- Escape, IDCANCEL and a foreign command leave it open;
- OK, the close box and Enter each end it with result 1;
- with the logo missing, every error box shown says "LoadBitmap failed" and is dismissed.

Today RunModal starts a std::thread and then calls DialogBoxParamA on the test thread. The driver thread waits until FindProcessWindow returns the "Halvane D3D Setup" box, then reads the version edit and the window rect. It posts each harmless step and then posts an EM_SETSEL with a step-specific end position. It polls EM_GETSEL until that selection appears, which tells it the dialog's thread has got past the step. While polling, it answers any "Error" box through AnswerErrorBoxes, which waits up to 5000 ms for that box to close. All of this depends on WaitUntil timeouts and on cross-thread SendMessage. The selection marker is a trick that borrows the edit control purely to learn when the other thread has caught up.

The core need is a way to act "after the dialog has handled everything so far" without a second thread. A thread timer fits. SetTimer with a NULL window gives a WM_TIMER that any message loop on this thread dispatches to the callback. That includes the About box's modal loop and the loop of any message box it raises. WM_TIMER is only generated when the queue is otherwise empty, so when the callback runs, whatever the previous tick posted has already been processed. That ordering is exactly what the EM_SETSEL marker approximated, and the edit control hack can go.

The callback can't carry context, so the run state becomes a global ModalRun. It holds:
- the list of step functions and an index to the next one;
- a start tick and the found box;
- a fixed char buffer for the version and the rect;
- a count of survived steps;
- the error-box texts and the result.

Each test case resets it with a fresh ModalRun, which also resets the start time. On each tick the callback does one thing, in this priority:
- answer an "Error" box if one exists, recording its child texts, then post IDOK without waiting; the next tick comes after the box has handled it;
- otherwise, if the box isn't found yet, look it up and read its version and rect; if the lookup still returns NULL, it simply retries next tick;
- otherwise post the next step, first counting whether the box is still visible after the previous one;
- otherwise, once more than 10000 ms have passed since the start, end the dialog with -1 so the test can't hang.

The steps become plain function pointers: Escape, Cancel, OtherCommand, then the case's finishing action, with the finish as the last entry. Survival is checked only for next greater than zero and before posting the next step. So it is counted after the three harmless steps and not after the finish, and the expected count is 3. Case drops the nested Step struct in favour of a name plus a finish pointer. SCOPED_TRACE uses the name, and the version comparison becomes EXPECT_STREQ on the buffer. The <thread> include is no longer needed. The timer is created just before DialogBoxParamA and killed right after it returns, so no stray ticks leak into the next case.

One edge case is the logo-missing run. "LoadBitmap failed" is reported on each paint, so error boxes can appear at any point, even before the About box is located. Putting the error check first in the callback handles that, because the message box's own loop keeps dispatching the timer. Another is the safety EndDialog, which yields -1. Any such run then fails the EXPECT_EQ on result 1 instead of blocking.

The test should still pin down the same things as before:
- result 1 for each of the four endings;
- the version "3.1.0c4";
- exactly three survived steps;
- centring computed from SM_CXSCREEN and SM_CYSCREEN;
- error boxes present only when the logo is missing, each containing "LoadBitmap failed|".